The insect makes no sound while it flies, so flight feels silent and lifeless. The game should play a wing buzz that follows how hard the insect is thrusting, and the buzz should stop while the insect sits or clings to a person.

Each frame, runFrame in FrameDriver calls insect.update with the frame time and the player input, then hands the insect's camera-node position to the player camera if there is one. Nothing passes flight state to audio, so thrust changes are never heard. I plan to drive the buzz right after insect.update, because that is when thrust and flight state are current for the frame. The sound output gets the thrust from getThrust plus a flag saying whether the wings are audible. The flag is false when flightState().sitting is true or when getSuckedNpc returns a person. I am not limiting it to thrust above zero, because a hovering insect can have low thrust and should probably still sound faintly.

The sound output pointer may be null, the same way playerCamera is null in tests that run without a camera. I guard it the same way so those headless tests keep working. I include the sound output header here. The setBuzz interface on the audio side probably still needs to be written or checked. A test with a stub sound output should check that the buzz is active with the current thrust while the insect is airborne. It should also check that the buzz turns off once the insect lands or latches onto an NPC.